The notification-center integration tests include a bus-less case that re-runs the whole test program in a fresh child process. That sits badly in a suite meant to stay quick and in-process. The scenario should leave this suite and be covered by the slower end-to-end tests instead.

Today NotificationCenterWithoutBusTest.PostingDoesNothing forces gtest's "threadsafe" death-test style. That makes EXPECT_EXIT start a fresh copy of the program. There it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, posts twice (once with a critical sound) and waits 100ms. It then exits 0 only if QDBusConnection::sessionBus() is not connected. The fresh process is needed because the session connection is made once per process. Relying on gtest re-executing the binary is an awkward fit for an integration suite. The local-network suite is also dropping its two-and-a-half-minute silent-host test, and its header points that kind of case to the slow end-to-end test.

So I remove the death test outright rather than patching it, for example by switching to the fast style. The NotificationCenterIntegrationTest fixture cases above it stay as they are. Helpers such as ensureApplication and runUntil, and includes like the one for std::exit or setenv, may become unused here. That needs a look. The bus-less behaviour should probably be checked end-to-end: posting without a bus does nothing and does not crash.